The parameter identifiers and names are global juce::String objects, so a static initialiser elsewhere may read them before they exist. Parameter ranges and defaults are also copied by hand in several places. I want one fixed description of every parameter that can be read at any time, including during static initialisation.

Right now the header declares the ten identifier and name strings as extern const juce::String, and they are defined in some other translation unit. That leaves their initialisation order against other statics undefined. createParameterLayout has a makeFloat lambda with the ranges and defaults written inline. The ramps, the editor and the tools probably keep copies of those values. I am turning the strings into inline constexpr char arrays, which are constant-initialised and so readable from any static initialiser. I am also adding a constexpr table of rows holding id, name, range, interval, skew, default and unit, and the processor will loop over that table. I prefer this to a function-local static accessor, because constexpr data removes the ordering question entirely.

Every caller that dereferenced a juce::String pointer now has to take a const char*. That includes the VST3 and LV2 hosted-description tests and the state tests, where id->toStdString() becomes std::string(id). I also need to check that other users still compile against char arrays. The test that compares each ID against its literal text only restates the definitions now, so I am dropping it. The table test should pin down the identifiers, ranges, defaults and texts against the processor that is actually built.